Parts of the HID parsing code, its tests, the fuzzer and the fake host do not follow one consistent formatting. Line wrapping, brace placement and switch-case indentation vary from file to file. Diffs pick up noise and reviewers argue about layout. The files should be reformatted to the project's chosen style, with no change in behavior.

In this header, two declarations wrap in ways the formatter would not produce. In HIDP_CAPS the eight uint16_t fields split across two lines at a different point than the column limit allows. The HidP_GetUsageValue prototype keeps its trailing reportLength parameter on a line that overruns the limit. I rewrap both: the field list breaks after FeatureReportByteLength, and reportLength moves to its own continuation line, aligned under the first parameter. The field order, the types and the function signatures stay exactly the same, so callers and layout do not change.

Other files get the same treatment. Function bodies open with the brace on its own line. Single-statement ifs put their body on the next line. Case labels align with switch. Long calls rebreak at the limit, as in FakeHidHost::AddDevice, the fuzzer's HidP_GetUsageValue and HidP_GetUsageValueArray calls, the test's Fields helpers, and the AppendArray initializer list. The one thing to watch is that commented descriptor byte tables keep their bytes and order. No new test is needed. The existing unit tests and the fuzzer should still build and pass unchanged, which confirms the reformat is purely cosmetic.